During a long operation the program asks the console often whether the user has pressed Esc to cancel. Today it looks through every pending console event on each of these calls, so the cost grows with the size of the operation. It also has to be sure that looking for Esc neither loses nor reorders the other keys the user has typed. Wanted: an Esc waiting behind other keys is still noticed, a queue without one is not taken as a cancel, and every key looked through is still read afterwards in its original order.

Right now escapePending first scans our own queue_ for a key-down record whose character is 0x1B. If it finds none, it asks GetNumberOfConsoleInputEvents for the count, allocates a vector of that size and peeks the whole console input buffer. A copy or walk can call this once for every file or block, so it runs that allocation and peek again and again. The draining loop that readInput uses is written inline in that one function, so escapePending cannot share it.

I plan to move that loop into a drainInput helper. It keeps reading until the console is empty, translates each record, drops the buffer-size event from our own fitting when windowResized is false, and appends to queue_. readInput calls the helper. escapePending calls it at most once every EscapeLookGapMs, tracked with GetTickCount64 in lastEscapeLookMs_, and then scans only queue_. Drained keys go into queue_, so readInput still returns them in order. I prefer this to a rate-limited peek because the translation happens once and the code has one path instead of two. If the tick value ever moves backwards, the check treats that as due. While I'm in this file, the wait-for-key loop in the other file can become a shared waitKeyPress that skips modifier keys.

The test should write raw records with WriteConsoleInputW in two cases: "a" followed by Esc, and "a" followed by "b". It then sleeps twice the gap so the throttle cannot hide anything, and checks that escapePending returns true for the first case and false for the second. After that it reads the keys back through readInput and checks that the string matches the written characters in order, counting Esc as 0x1B. Calling flushInput before each case keeps earlier tests from leaking keys into this one.